A report can come out in the wrong paper size. The launcher picks the Letter or A4 file before the caller's pre-run question is asked. If that question changes the paper placement, the old choice is still used. The report should run on the paper that is in force after the question.

At the top of ReportLauncher, `file` is fixed as a const from ReportFileForPaper, using request.letterFile, request.hasA4Twin and request.placement. Only later does request.beforeRun get its chance. That is where the caller may ask the user something that changes the paper setting. setReportFileName then receives the stale name. The cause is plain ordering: the file is chosen before the last input to the choice is known.

I still need the file name early, because the tellWhy lambda captures `file` by reference for its messages about checks made before beforeRun. So I can't simply move the computation down. Instead I make `file` non-const and recompute it right after beforeRun runs. The lambda sees the updated name by reference, and the early checks keep their first value. When there is no beforeRun, nothing changes. A test should set up a beforeRun that flips the placement and confirm that the A4 twin, not the Letter file, reaches CrystalReport1.